Loading a large report, such as a year of lines, into the in-memory report table is slow. Building the table appends some fifteen million texts and around twenty-five million cells, and the per-value overhead of that append path dominates the load. The load should get markedly faster while the table keeps the same contents: every value, text, number and empty cell reads back as before, including numbers held in text columns and columns rewritten by mapText. A text column that grows past what a 32-bit row offset can address should fail cleanly instead of corrupting its offsets.

Each ReportTable column is a QVector<Column> entry holding a QVector<double> for numbers, or a QByteArray with every text of the column back to back plus a QVector<quint32> of offsets, where row r spans chars[offsets[r], offsets[r + 1]). appendRow runs once per row and, for each column, pushes a number or appends bytes and an offset. The readers use at() throughout, and utf8() builds its view through sliced(). At this volume, the implicitly shared Qt containers cost something on every append: a check for sharing before each write, bounds asserts, and QByteArray's growth, which copies the whole block into a fresh allocation and touches every byte again.

For the numbers, the offsets and the column list, std::vector does the job. Nothing uses their sharing, push_back is cheap inline, and assign and shrink_to_fit map directly onto the current fill and squeeze. I switch the accessors from at() to operator[] at the same time. The callers already pass valid indices, so the asserts only add cost. columnOf needs an int cast on size() now that it returns size_t.

The bytes are different. std::vector<char> or std::string is the obvious choice next to the other members, but both copy on every reallocation and can't hand a large block to realloc. I want a small owning buffer instead, with data, size and capacity. Its append is inline and only calls out of line to grow. Growth goes through std::realloc, so the allocator can extend or remap a large block in place instead of copying it. Capacity at least doubles, with a floor of 4096 bytes, and a failed realloc throws std::bad_alloc. Its copy, move, swap-based assignment and free-based destructor have to be written out. A copy allocates exactly the source's size, and copying an empty buffer must stay a no-op on a null pointer. squeeze trims the capacity once the read finishes.

Offsets are quint32, and today quint32(chars.size()) would quietly wrap past four gigabytes. So when grow is asked for more bytes than would keep the size within quint32's range, it throws bad_alloc rather than let offsets wrap. I also need to check that an empty text column is still fine: data() is null there, and utf8() now builds QByteArrayView(data() + from, length) directly, so a null pointer with zero length has to read as an empty view.

mapText builds the new bytes and offsets the same way, squeezes the bytes, and moves both into the column instead of assigning shared copies. On the reading side, the cell loop probably wants a matching change that fetches one sqlite3_value per cell and reads it through the value accessors. That side should also throw when a text pointer comes back null, which happens only when memory runs out. I still need to look at how callers copy a ReportTable, because a copy is now deep where it used to be shared.

Tests should pin down round trips. I want texts including empty strings and multi-byte UTF-8, null cells in both storages, a number arriving in a text column reading as its text, and a text in a number column parsed. Enough rows to pass the first 4096-byte block and several reallocations. mapText output and offsets, a copied table that stays independent of the original, and sumMicros and contains giving the same results as before.